Several tests walk the sample and shared library folders on their own to find library files. Each does it differently: some match the .LIB extension only in upper case, and some skip a missing folder in a different way. All of them should see the same sorted set, matched in any case.

In this file, libraryFilesIn takes one directory, upper-cases each extension with ::toupper, keeps the .LIB entries and returns them sorted as strings. The KiCad round-trip test has its own libraryFiles over samplesDir and sharedLibrariesDir, and it compares extensions case-sensitively. The SVG canvas, viewer image and render tests loop over both folders inline, check exists() and also compare ".LIB" exactly, so a lower-case ".lib" file is missed there and their order is whatever the directory iterator gives. I plan one shared helper beside sharedLibrariesDir, called libraryFilesAtHand, that covers both folders, upper-cases through an unsigned-char lambda with std::toupper (hence the cctype include), sorts the result, and returns paths. It passes an error_code to the iterator, so an absent folder yields nothing.

Once that helper exists, libraryFilesIn here and its header declaration have no callers left and should go. I still need to check that nothing else uses it. A test should put a lower-case .lib file in one folder and leave the other folder missing, then expect one sorted result.